The main window falls short in several ways. Controls sit on top of the group boxes' frame lines and titles, so parts of the frames vanish. The answer box scrolls by lines, not pixels: while an answer types out, its scroll thumb jumps between sizes, and it does not reliably keep the newest text in view. Enter in the question box does nothing. Tab order and screen-reader names and descriptions are incomplete. The answer box's text should read correctly to assistive technology, and so should the picture window. The tests should pin all of this down.

Today the answer box, 编辑框4, is a QPlainTextEdit. The view code and the tests both cast to that type. A plain text edit's vertical scroll bar counts in lines, not pixels. With paragraphs of very different lengths, one wrapping over many lines and the next a single character, the thumb's share of the track is only an estimate and can grow back after shrinking. That is the jumping the user sees. I am switching the box to QTextEdit. Its scroll bar works in document pixels, so the page step is the viewport height and maximum plus page step is the document height. The view's syncProperty and the end-to-end test both cast to the new type. So does this test file, in the layout test and the model-following test, where I also add the missing null check before using the box.

The frames are covered because, under the application's style, the title and top line of a QGroupBox sit where the layout puts the controls. I could move every control in the layout, but that breaks the fixed layout the form depends on. Giving only the group boxes a QCommonStyle draws the title in the top line, and the line runs at half the title's height. The other controls keep the application's style. To test this, I render each of the three group boxes twice, once bare and once with children. Every non-background pixel of the bare drawing must be unchanged in the full one. I also require that more pixels are drawn than twice the sum of the width and the height. Without that check, a box that drew nothing would pass.

For the answer box, the test feeds text one character at a time, keeping each two-byte GBK character whole. Across the appends the thumb share must never grow, and it must shrink more than ten times. The cursor rectangle must stay inside the viewport after every append, which shows the box follows the typed text to the end. At the end the page step must equal the viewport height, and maximum plus page step must be within a pixel of the document height.

For Enter, I connect returnPressed on the question box, 编辑框3, to the model's click on the ask button. The click goes through the model, so it obeys the disabled state instead of calling the handler directly. The test's askClicked handler disables the button as the real one does. Return asks once. Return while the button is disabled does nothing. Key_Enter asks again. Return in the combo box never asks. Tab from the question box must run through 组合框1, 按钮1 and 编辑框4 and back to the question box, skipping everything outside the visible client area. The tab order itself probably lives in the main window's .ui file, and that still needs a check.

For accessibility, I walk every model control that is visible and lies inside the client rectangle. Each must have a non-empty accessible name, and I expect eight of them. Five controls must also carry descriptions: the question box, the list, the button, the answer box and 标签2. The names and descriptions are probably set in the .ui files as well.

The answer box's accessible text must come out as "问：\n答" when the CR and LF arrive as separate appends. That checks the line break is not doubled. The picture window's name and description are read from a deferred call inside pictureWindowCreated. The window then closes from that same call, so the test neither blocks nor leaves the window open.